When a script function, called from Java through a proxy, fails and the resulting exception ends the Java thread without being caught, the failure should reach the script's own error report rather than only Java's default uncaught-exception output. Java code should still receive the failure as an ordinary exception it can catch.

This file keeps an X-macro table of the peer's native methods. Each entry gives a name, a JNI signature, a return type, a parameter list and an argument list, and the table ends with ProxyObject. Elsewhere, a proxy call's failure becomes a RuntimeException that is noted to the peer through noteScriptError. When such an exception escapes a Java thread, the peer probably needs some way to pass its text back to the front end's report. It also needs to learn whether that report accepted it, so it knows whether to fall back to Java's usual output. So I add a native, ScriptErrorUncaught. It takes one string, uses the signature "(" SORREL_STR ")Z", and returns jboolean. I choose a native in this table over some other channel because the macro already generates the declaration and the registration.

ProxyObject's closing line gains a continuation backslash so the table keeps going. I still need to write the native body, which probably calls the pointer stored through OnUncaughtScriptError and returns true when that reporter returns 1. It has to handle a reporter that is not set, a null string, and calls from any thread. A test should confirm two things. An uncaught proxy failure on a Java thread reaches the script report exactly once. When no reporter is set, the call yields false.